Evaluating a solution against an instance that is already loaded is slow and heavy. Each call copies the whole instance with the solution merged in, reads every solution itinerary into memory, and only then prices them one by one on one thread. The checker's own run on a directory does better: it streams and prices the itinerary file in two parallel stretches. I want evaluation against a loaded instance, from a solution directory or from solution text, to get that same speed. It must give the same costs, the same per-itinerary costs, the same unopened files and the same diagnostics in the same order.

Today `loadAndEvaluate` on an input location reads the solution's itineraries text and prices it as it reads. It splits the text at a line start into two stretches and books the later one on a side task with its own `PassengerPass`. The pricing messages are held in each stretch's `pricing` until reading ends, and the operating cost is booked on the side. The path that starts from an `InstanceLoad`, which the evaluation entry uses, does none of this. It calls `loadSolution`, which builds a full `Instance`, and then `evaluateCosts`, which fills the per-itinerary list. That path copies the instance, keeps every itinerary and prices them serially, so running many solutions against one loaded instance pays that cost each time.

Per-itinerary costs are the reason it has not simply switched over. `readAndBook` only calls `pass.book(itinerary)` and records nothing per itinerary. So `readAndBook` gets an optional vector of `ItineraryCost`. When it is given, each booked itinerary gets a new entry with its number and passenger count, and `book` fills in the rest. An overflowed stretch still books nothing, and the hold's overflow sends it down the fallback path anyway.

I'll build a new evaluation that keeps the solution apart from the instance. The `solution` object holds only what the solution's files give: its location with the solution directory, its rotations and unopened files, and a copy of `aircraftList`, because the assignment replaces their rotations. Everything else is read from `loaded.instance` in place. I also considered keeping `loadSolution` and adding streaming on top, but that keeps the copy I want to drop.

Reading order has to match the checker's run. The itineraries text loads on a side task while sol_rotations.csv is read. The solution steps after the itineraries file are read ahead but held. The instance's held readings before the itineraries step are then passed on in order, each rethrowing its error if it has one. Next come the two priced stretches, then the remaining steps' words, then the far-dates warning. Pricing messages are replayed last, with the operational words after them. If the load itself failed, I fall back to `loadSolution` plus `evaluateCosts`, so the instance's error, or an earlier solution error, still ends the load as before. Since `solution` no longer carries the instance's data, `warnDatesFarFromWindow` needs an overload that takes the instance and the solution separately.

Edge cases. The later stretch's shares, records, dates and ledger count only when the first stretch did not meet the end marker. The shares are appended after the first stretch's shares, which keeps file order. If the first stretch overflowed its hold, or the later one did when it counts, the report and the share list are cleared and everything is priced again on this thread, each message reported as it comes. If the itinerary file does not open, the text is empty, there is no split, and the file is noted as unopened. If it opens but holds no record, the no-record warning is given. Both public entry points forward to this one function, one with a directory and one with `SolutionText`. In the evaluation file, `evaluate` calls it with a local `Instance` and moves `unopened` out. `linesOf` there will take a `string_view`, which also avoids a stream copy of the output, and it must keep a last line that has no line feed.

Tests should compare the new path with `loadSolution` plus `evaluateCosts` on the same inputs. They should check the cost report, the per-itinerary list and its order, the unopened files, and the diagnostic lines in order. They should force several `split` values, including 0, mid-file and past the end, and a tiny `holdAtMost` to take the overflow fallback. They should also cover an end marker in the first stretch, a missing itineraries file, and an instance whose load failed.